The link report's line that begins "Needed:" (Spanish "Hace falta:") is easy to misread. It can be taken for traffic demand, when it is actually the smallest link speed that carries the load at the stated voice share. The label should say plainly that it is a speed, in both English and Spanish. The wording of the no-speed case should match.

The texts kNeeded, kNeededUncommon and kNeededNoSpeed start with "Needed:" or "Hace falta:". The figure after that label is the link speed that would carry the load at the given percentage for voice. It is not the traffic itself. The report lists the traffic just above it, "need 282 of 288 kbit/s up", so a reader can easily mix the two up. I am changing the label to "Smallest speed that carries it:" and "Velocidad mínima que lo lleva:". For the no-speed case I am rewording it to "…: none, while voice may use 0 % of the link" and "ninguna, mientras…" so it fits the new label. I am keeping the %1/%2/%3 placeholders and their order, so the code that fills them in does not change.

The example in the doc comment on WhatFitsWords::Needed has to be updated, and so does TEST(FitText, TextAndSummarySayTheLink). The test should check the full new line in both languages, including "376.6"/"376,6", the 75 %, and the next common speed of 384 kbit/s. Other tests or summaries that match the old wording probably need a check too. The longer literals must be wrapped to keep within line length.